The match code keeps its own character-based game board, `TGameBoard`, with `'x'`, `'o'` and `'.'` cells. It sits beside the shared game type that already knows board width and height, the rule, whose turn it is and the move list. This means two board models to keep in step, and stone colour worked out by hand from the count of stones. The five-in-a-row check, the Renju forbidden-move check, record and opening parsing, and balanced self-play should all run on the shared game type. The game-rules tests should build their positions on it too.

Today `FiveThrough` and `RenjuForbidden` take a `TGameBoard`. Callers fill it with `Place(square, colour)`, using `ColourOfStone` on the stone count, or build it through `BoardOf`. The parser adds a local `place` lambda that refuses occupied squares. `FiveThrough` walks each direction, checking `OnBoard` and `At` at every step. I want one model: `TGame`, built from width, height and a `deep::TRule`. I'll use `Contains`, `IsEmpty` and `LetterAt`. `Play(square)` works out the side and reports an occupied square, and `ToMove` with `SideLetter` gives the mover's letter. `BoardOf` becomes `GameOfStones`, and `TGameRecord::FinalBoard` becomes `FinalGame`, built with `RuleOf(ExactlyFive, Renju)`.

Since `FiveThrough` now leans on `LetterAt` off the board returning something that never equals a stone colour, I should confirm that. A run at the right edge must not wrap into the next row, and the existing no-wrapping case (from {16,0} through {19,0} to {0,1}) pins it. `RenjuForbidden` can replay `game.Moves()` into the deep board instead of scanning cells, but only if those moves match every stone on the board. Explicit `Place` with a side must still exist on `TGame`, because the tests set stones out of turn order. In `PlayGame` I take the colour before `Play`, since afterwards `ToMove` has moved on.

For the tests, I'll switch construction to `TGame` with `TSide::X` and `TSide::O`. The six-versus-five case builds its game with `ExactlyFive`, and the others use `Freestyle`. The expectations stay the same. That covers full runs in every direction, no wrapping, a run broken by the other colour, and an overline giving no win when `exactlyFive` is set while an exact five still counts.